The journey filter dialog (TfmFiltrJizdy) reaches its designer widgets two ways. Most methods first copy the form pointer into a local alias `u` and go through that. A few places, such as the quick-range menu lambda, use `m_ui` directly. The other dialogs are being brought to one convention, where every widget is reached through the `m_ui` member, so this file should follow it. That means no local aliases, and the Enter/Esc handlers should no longer hold a raw copy of the form pointer. Behaviour must stay exactly as it is.

Today the constructor, `prepare`, `resetForSearch`, `filter`, `controls` and `FormShow` each open with `Ui::TfmFiltrJizdy* u = m_ui.get();`, or the const form of it in the const methods, and then use `u->`. The context-menu lambda in the quick-range block already reads `m_ui->cbDatum`, so the file mixes both forms. The refuelling dialog and the main filter have the same alias pattern. The settings dialog is probably being renamed from `ui` to `m_ui` in the same sweep, so leaving this file alone would keep it as the odd one out.

The alias adds nothing. `m_ui` is a `std::unique_ptr` that is set in the initializer list and never reseated, so `m_ui->x` and `u->x` reach the same object. The alias saves a few characters, but readers have to check what `u` is in every function. The one place where it carries some risk is the `PreviewEnterEsc` call: its two lambdas capture `u` by value, which is a raw pointer into the form. Capturing `this` and going through `m_ui` is as valid as the raw pointer while the dialog lives, since the form lives as long as the dialog. It also makes it plain that the callbacks belong to the dialog and are not a free-floating widget pointer. It matches what the main filter dialog will do.

I considered keeping a local alias but giving it a clearer name, or adding small accessor helpers. Both keep two ways of naming the same thing, and neither fits the other dialogs. I also considered trimming the alias only where it is used once or twice. That leaves the inconsistency in place. So I replace it everywhere, and every `u->` becomes `m_ui->`.

There are a few things to watch. In `filter()` and `controls()`, which are const, `m_ui->` goes through a const `unique_ptr`, and the pointee is still non-const. That is fine, because only getters such as `isChecked`, `text`, `currentText` and `currentIndex` are called there. The longer names push some lines past the column limit. The CheckBox1–CheckBox5 loop header in `FormShow` has to wrap. The `addItems` call for `cboTypJizdy` in `prepare` needs its continuation re-indented. The `controls()` return line gets longer and may need a reformat too. The `std::initializer_list<QAbstractButton*>` in `FormShow` stays as it is, because the mixed button types still need the explicit element type. The `TfmFiltrDokladyJizdy` subclass constructor only forwards to the base, so nothing there changes.

Other files have to change alongside this one. TfmTankovani and TfmFiltrHlavni get the same alias removal, including the `numbers[]` table and the `PreviewEnterEsc` lambdas in the main filter. TfmNastaveni renames its member from `ui` to `m_ui`, which also touches its header declaration. Any other dialog still using a local `u` alias should probably get a look in the same pass.

Behaviour must not move, so the tests should pin it down. After construction both date edits hold today's date. `filter()` should return the same field values as before for a filled-in dialog. `resetForSearch` should clear the texts and leave both id labels at "NULL". Pressing Enter in a field should accept the dialog and Esc should reject it. With `quickRanges` on, a right-click on `cbDatum` should still pop the range menu. A build of the whole project confirms that no stray `u` is left behind.